Exporting the settings file is part of the read step that runs on the GUI thread before a backup, and that step can fail on it, so callers must handle an error there. Settings export should happen during collection, on the worker side, so that reading the model on the GUI thread cannot fail.

Right now `relever` returns `Result<Releve>`. It reads the model objects and the language, saves the context, records the live base path, and then calls `SauvegardeComplete::donneesReglages()`, failing if that call fails. `collecter` copies `releve.reglages` into the `Paquet`. I want `relever` to return a plain `Releve` and cannot fail. `collecter` will call `donneesReglages` itself and return its error, which fits the place that already treats the first failure as the end of the run. I could keep a fallible reader and just tidy the error paths, but moving the settings export into collection is cleaner. The `reglages` field of `Releve` then probably goes unused, so I should check whether it can be dropped.

The callers need updating. `sauvegardeExecuterSeul` loses its early `co_return` on a failed read. This test fixture stops checking `releve.ok()` and passes the value directly to `collecter`. The header comments for `Releve`, `relever` and `collecter` also need to change. A test should cover an empty store both with and without secrets. It should check that `reglages` still holds a plist, that `base` is filled in both cases, and that the secrets, the PDF and `trousseau` are left out when there is no key.